When several picture tiles show different JPEGs, each one is decoded on the UI thread during its paint, so the decodes run one after another and the interface stalls. Decoding should happen in the background, in parallel across tiles, so that the UI thread only draws.

Today TwzImageThread::Execute loops: it Synchronizes SyncLoad onto the UI thread and then sleeps a second. For a JPEG, the load does not decode the pixels. The JPEG decode and scaling happen later inside Draw, on the UI thread, so tiles showing different pictures decode serially there. The graphics layer now offers TGraphic::PrepareDraw(QSize), which returns work that can run on any thread and that Draw waits for. I want to add TwzDBImage::PrepareDraw, which works out the device-pixel size the paint will ask for: the widget's size when Stretch is set, otherwise the graphic's own size, scaled by devicePixelRatioF. It returns empty when there is no graphic, no widget, or the graphic is empty.

In the thread, I capture that work inside the same Synchronize that does the load, because widget state belongs to the UI thread. I then run the work outside it with the thread's stop flag, so a Terminate abandons the decode cleanly. The next pause counts from the load, not from the end of the decode, and I use SleepUntil so that the stop request ends the pause at once. I also skip starting a thread from DataChange while the control is being destroyed. Tests should check that each content decodes once across threads and that draws wait for work that is still running.